The test helpers that build bitmap and PNG fixtures describe their input with structs called DibSpec and PngSpec. The word "spec" is unclear in a test codebase, where it reads like a test specification rather than a description of how an image is laid out. Rename these descriptor types, and the parameters and locals that hold them, to say what they are. Fixtures must produce the same bytes as before.

The testing header declares DibSpec (width, height, bit count, palette, pixels, mask, header size, optional bitfields, top-down flag) and PngSpec (width, height, pixels, colour type and so on). BuildDib and BuildPng take them as parameters named spec. The encoder's WriteHeader and WriteColourRow, and fixture helpers such as SquareImage and Solid32, all use locals named spec. These structs only describe how a DIB or PNG stream is laid out, so I am renaming them to DibLayout and PngLayout and calling the variables layout. I am not adding a namespace alias or typedef for the old names. That would keep the ambiguity alive, and the types are test-only, so changing every user now is cheap.

This is purely a rename. Field names, the DibRowBytes signature, the BuildPng(width, height, rgba) convenience overload and the thrown exception types all stay as they are, and the BuildDib comment now says "layout" instead of "spec". Beyond the encoder, SquareImage and the entry-picture test, every other file that names DibSpec or PngSpec, or reads a spec variable's fields, probably needs the same edit. I'll grep the project so nothing is left that fails to compile. No new test is needed. The existing fixture-based tests should pass unchanged, which shows the generated bytes are identical.